Some command-line mistakes are worded wrongly. When several arguments are left over, the message names the last one typed rather than the first. When a switch is given a value, the message tries to describe an expected value taken from the option's help text, when it should say that the option takes no value because it is a switch. Classifying parser errors by their name string is also fragile. Both subcommands should word each mistake accurately and consistently.

ParserMistake sorts CLI11 errors by comparing `error.get_name()` against strings such as "ExtrasError" and "ConversionError", then passes the text to a wording helper. ExtrasMistake splits what follows "expected: " into words and names `extras.front()` as the mistake. The parser lists leftover arguments last first, so with two or more extras the message blames the last word the user typed rather than the first. A single extra is unaffected, because front and back are the same word. I will take `extras.back()` and add a comment explaining the order, so nobody switches it back.

ExpectedKind finds the option on the subcommand and builds a phrase from the first sentence of its description. A switch has an empty type name, and its description does not describe a value, so a conversion error on a switch currently produces a misleading hint. If `get_type_name()` is empty, I will return "no value: it is a switch" before looking at the description. Options that are not found still get "another value".

Matching on the name string depends on each error reporting exactly that name. A subclass, or an error built with another name, would skip the specific wording and fall through to the general text. Testing the type with `dynamic_cast` on the error reference matches the class and anything derived from it, and a typo would then fail to compile instead of quietly not matching. Tests should cover two or more extras and expect the first typed word, a switch given a value, and each error class being worded. The tests comparing process with campaign should probably compare only the first line of the message.